The rule for marker size is a bare expression in the form's data-loading code: 2 once a data set has 100 or more points, otherwise 4. It should be one named chart rule that callers and tests can rely on, so the threshold and sizes are not hard-coded anywhere.

Today TForm1::ReadDataSet calls SetPointSize with the inline expression Data.Count >= 100 ? 2 : 4. The threshold and both sizes are magic numbers that belong to chart presentation, not to the form. The chart header already declares SetPointSize for Series1 and Series3, so that header is the natural home for the rule. I'll add a constexpr MarkerSizeFor(pointCount) there, with named constants for the threshold and the small and large sizes. It is header-only, so tests can evaluate it at compile time and need no model. The form will then call morvik::chart::MarkerSizeFor(Data.Count).

The comparison must stay >=, so exactly 100 points gets the small marker and 99 gets the large one. Zero points also gets the large size, which matters little because the form only fits axes when Count > 0. A test should pin the boundary at kSmallMarkersFromPoints - 1 and at kSmallMarkersFromPoints exactly, ideally with static_asserts. Other code that repeats the 100/2/4 rule probably needs a look.